The reference-data test skips the bearing check whenever the far end sits at a pole. The bearing to a pole is well defined: plainly south or north. The country data puts Antarctica at -90/0, so those bearings should be checked against the reference too instead of being ignored.

The fixture compares our distance with the reference km within a tolerance. It checks the bearing only when `defined` holds: the distance is at least 1 and below 19500, and both lat1 and lat2 are under 89.9 in absolute value. The two distance limits cover a single point and antipodes. The two latitude limits treat a pole at either end as meaningless, and that is only true for the home end. From a pole every direction is south or north, so there is no azimuth to compare. To a pole, though, the bearing is 180 or 0 from anywhere else.

So I drop the lat2 condition and keep the lat1 one, and reword the comment to say why. Now that the bearing calculation is expected to return 180/0 toward a pole, the polar reference rows will exercise it. The new QRADataXML test checks this from JO62QM and from QF56OD. The existing wraparound comparison with a tolerance of one degree still applies unchanged.